URL handling is written out by hand in several places: page-URL parsing for capabilities, URL normalisation for windows, the asset scheme path lookup, and the sidecar health-check target. Each copy splits scheme, authority, userinfo, host, port, path, query and fragment a little differently, so the same address can be read differently depending on which part of the app sees it. We want one consistent reading of URLs everywhere. The opener and shell-open allow rules should also live with the rest of the capability policy, where they can be checked without the desktop launcher.

Today parse_page_url finds the first ':' and requires "://" to follow it. It takes the authority up to the first of "/?#", removes userinfo at the last '@', and splits the port at the last ':' unless a ']' comes after that colon. The path it keeps runs up to '#'. The window normaliser, scheme_url_path and the health check's parse_http_url each repeat some of this, and they disagree. The health parser splits only on '/', so for something like "http://h?x" the query probably ends up in the host. It also takes the port at the last ':' with no bracket check. scheme_url_path looks for "://" and falls back to treating the whole string as the rest when it is missing. The root cause is that no single URL splitter exists, so every caller invents its own.

I'll route all of these through one shared splitter from the core URL header and keep each caller's own policy on top of it. For parse_page_url that policy is: an authority must be present, the scheme must pass lower_alpha_num, the port must be all digits, and the host must not be empty. The path becomes path plus query, and a leading '/' is forced as before. I could instead patch each hand-written parser to agree with the others, but that keeps four slightly different copies and the drift would come back.

There are edge cases to watch. A fragment must still be dropped while the query stays. Userinfo must still set has_userinfo. A bracketed IPv6 host with a port must split correctly. A bare "?q" tail must become "/?q". For the health check, an explicit but empty port probably has to stay a rejection. That is why it keys off has_port instead of whether the port is empty. I should confirm the splitter reports port presence that way.

While I'm here, I'll move opener_allows and shell_open_allows out of the platform opener into config, because opener_allows only consults opener_scope and glob_match and shell_open_allows only checks a fixed prefix list. That means this file needs <cctype>, the header gains the two declarations, and open_url and shell_open call them through config::. Includes switch to qualified paths such as "config/capability.h". Tests should pin down parse_page_url for userinfo, IPv6 with a port, a non-digit port, an empty host, and query kept with fragment dropped. They should also cover shell_open_allows for a too-short "mailto:x" against "mailto:ab", and for a non-word first character after "https://".